Callers can get a stream's data through PDF_pcos_get_stream, but there is no way to learn a stream's length, whether it was cut at the stream limit, or whether it is text, without taking the whole buffer. A report tool that walks every path pays for a full decode each time it meets the same stream. That hurts most when one huge stream is shared by many pages. I want a call that returns only this summary, and I want each stream decoded at most once per document.

Today QueryStream decodes a stream into the document's buffer, up to the limit, and StreamCache keeps only small streams, most recently used first, within a byte budget. A large stream reached along a thousand paths is therefore decoded a thousand times. The summary I need is length, cut, and text, and it is tiny. So I key it by object, generation, decode and limit in a map that lives for the whole document. That map is bounded by the number of streams in the file. Entries in the data cache also yield a summary, through SummarizeBytes. Otherwise I stream the data through the sink with a separate keep bound set to StreamCache::kMaxEntryBytes. The sink then counts and checks UTF-8 past what it holds, which keeps memory at the entry size instead of the limit.

I use a local buffer, not the document's stream buffer, because a caller may still hold the pointer from PDF_pcos_get_stream. I only feed the data cache when the whole stream fit in the buffer, nothing warned, and the stream is indirect. I keep summaries only for indirect streams, since direct ones have no stable id. Type-only or non-value queries, and non-stream objects, raise WrongType. Tests should check three things. The length and flags should match what QueryStream gives, at and just past the limit. A shared stream should be decoded only once. A warned decode should not land in the data cache.